During training, the progress file stays stuck at zero while the reviews file is first opened, because that step reads the whole file to work out its encoding. On large inputs this looks like a hang. The bar should move steadily from the very start.

Today run_train calls progress.start() and then LineReader::open on the reviews. According to its header comment, open reads the whole file once to settle the encoding before it returns, and it reports nothing while doing so. The first reported progress therefore comes from validate_dataset, which is scaled to 0.1·f, and everything before that looks frozen. The encoding pass is a full read, roughly as costly as the validation pass, so I split the first tenth of the bar evenly. Open gets 0.05·f and validation gets 0.05 + 0.05·f, which still ends at 0.1 where train_model's 0.1 + 0.89·f takes over. Values keep rising across each hand-off.

To make this work, open takes an optional progress callback that defaults to empty, so the labels reader and other callers stay unchanged. The callback is passed through the private constructor into detect, which needs to guard against an empty function. It probably reports bytes read over total size, and it needs care when the file is empty. A test should check that the reported values never decrease and stay within 0 to 0.1 through open and validation.